The command-line tool can create, dump and summarise a school database, but it gives no access to the database's backups. A user who runs a bulk operation by mistake, such as a reset or an automatic schedule, has no way from the CLI to see which backups exist or to go back to one. Add a `backups` command that lists the backups, newest first, with name, time, operation and size. Add a `restore <name>` command that puts a backup back, after first backing up the current database so the restore can itself be undone.

While touching these commands, keep their user-facing messages in one shared place rather than as inline literals.

Today the store commands in this file are `init`, `dump` and `summary`, plus whatever sits between them. Each one builds its messages inline as Chinese string literals, for example the "--demo and --classes together" error, the "file already exists" refusal, the three "created" lines and the "no such table" error in `runDump`. No command touches backups. The store side has a backup facility in `store/Backups.h`, with `listBackups` returning `BackupInfo` records and `restoreBackup` taking a session and a name. A CLI user therefore cannot see or use the copies that protect them from a bad bulk edit.

I want two thin commands that delegate to that facility. `runBackups` calls `listBackups(r.session())`. If the list is empty it prints a "no backups" line. Otherwise it prints one tab-separated line per backup, with the name, the time as `yyyy-MM-dd HH:mm:ss`, the operation and the byte count, so scripts can parse it. `runRestore` takes one positional name and calls `restoreBackup`. It reports the restored name together with the string that call returns, which is probably the name of the backup taken of the current database just before restoring. The help text has to say so, and it also explains the policy for users: one backup per run before the first operation that rewrites a lot of data, keeping the most recent 20. I am not reimplementing any of this in the CLI. Keeping the logic in the store layer means any other front end gets the same behaviour and the same retention rule.

For the per-run backup to happen at all, the runner must hold something that spans the run. So when `CliRunner::session()` opens a session it now also creates a `UserAction` on it. `closeSession()` drops that action before the session, and the destructor now calls `closeSession()` so the order holds at exit as well. The scheduler commands also gain failure messages: `schedule` and `optimize` refuse when the timetable has not been reset, and `fixed-lessons` fails when the grade or class named matches nothing. Those messages, like all the others, move into a shared `CliTexts.h` under a `texts` namespace. Centralising them means the error wording stays consistent across files and is defined once rather than scattered through every command.

There are several edge cases to check. Both commands go through `r.session()`, so a missing database file still fails with the "database file missing" message rather than listing nothing. An unknown backup name has to come back from `restoreBackup` as a user-readable failure. I still need to check whether it throws `CommandFailed` or something the runner maps cleanly. Restoring replaces the file under an open session. Whether `restoreBackup` reopens or invalidates the connection needs a look, especially when `restore` is followed by further commands in the same invocation.

`restore` takes exactly one positional argument and no options, and `backups` takes none. The command parser already rejects a missing argument with the shared "missing argument" text.

Tests should pin down three things. First, `backups` on a fresh database prints the empty message. Second, after a bulk operation it lists an entry in the tab-separated format. Third, a restore round-trips the content. The new `databaseText` helper serialises every table's schema and rows, so I can compare the text before the bulk operation with the text after restoring and expect them to be equal. A further test should confirm that the restore itself left a new backup of the pre-restore state, and that an unknown name fails with a non-zero result.